Today the folder browser checks its starting folder before the dialog opens, and it waits on the owner window while it does. If that folder sits on a mount or disk that has stopped answering, the user gets a blocking wait and can stop it, which cancels the whole dialog. What is wanted is for the dialog to open right away. A slow starting folder should be shown once its disk answers, so that a dead mount never keeps the user from choosing a folder.

At present cBrowseForFolder::BrowseForFolder calls firstFolder with a wait widget, either m_owner or the active window, and the candidates m_initialDir and m_rootDir. This happens before the dialog is shown. If the wait is stopped, it disposes of the typed-path helper, clears m_displayName and returns an empty string, so a stuck network drive costs the user the dialog itself. The cause is that the existence check runs ahead of the dialog, and the dialog can do nothing until it finishes. The library-file opener has the same shape with FilePaneDiskJob, and I am changing it the same way so the two stay consistent. The rule there becomes: the dialog waits, not the window.

I am not moving the whole firstFolder wait onto a worker. Instead I ask FileDialogTypedPath::answersQuickly about each candidate. If m_initialDir does not answer quickly, FileDialogTypedPath::goTo hands it to the dialog, which moves there once the disk replies. If it does answer and is a directory, I set it directly with its absolute path. m_rootDir falls through to the same two steps, and if neither applies the dialog keeps its default folder. Removing the cancel path means the early-return cleanup goes away.

Two things still need a look. First, what answersQuickly says for an empty path: if it returned false, goTo would be called with an empty string. Second, that goTo keeps working after the dialog closes early. Tests should cover an unresponsive initial folder (the dialog opens at once and later shows that folder), a responsive one, and a missing initial folder that falls back to root.